A search with a replacement writes wherever a path happens to lead when the file is opened. A symbolic link inside the source that points outside it gets its target rewritten. A file with a second hard link is replaced by a new file and parted from its other name. A read-only file is overwritten. Each of these should be refused with a "cannot replace <path>: …" error line, the file left exactly as it is, and the run ending with exit code 1. Links that stay inside the source should still be written through and remain links.

Today the replacing search follows a symbolic link and rewrites whatever it points to. The old test asserted exactly that: a link under "top" that pointed to "real/a.txt", outside the source, had its target changed to "new". That is the behaviour I want to stop. Replacing also works by writing a temporary file beside the original and putting it in place. For a file with a second hard link, that swaps in a new inode, so the other name quietly keeps the old content. A read-only file is probably overwritten in the same way, because the swap does not need write permission on the file itself.

I want a replacement to keep what each file is. A link whose target resolves inside the source is written through, and the link stays a link. This holds for a relative link like "in/a.txt" and for an absolute one naming a file under the source. A link that resolves outside is refused, and the message names the source: "it is a symbolic link that leads outside <source>; its target is left as it is". A file with more than one hard link is refused with "it has 2 hard links, which a new file would part from it; it is left as it is", with the count taken from the file. A read-only file gets "it is read-only; it is left as it is". Each refusal comes right after the "d, search, file replace:" line for that path, as an "e, search, error. cannot replace <path>: " line. Any refusal makes the run exit with 1.

I considered resolving links once, at the top, but that is not enough. The walk lists files first and reads them later, and a directory in the source can be swapped for a link to a folder outside in between. So the searcher needs the source root (the plan carries it as plan.source) and must reach each listed file only below it. A file reached through such a link should come back as readFailed, be neither read nor written, and leave "out/f.txt" untouched. The same concern reaches the shared file reading used by duplicate search and mirror. A listed file swapped for a pipe would otherwise block the run, and a directory in its place cannot be read. Both should be refused at once with "cannot open <path>: not a regular file". A link met partway down the path should be refused with "a symbolic link stands on its way".

There is one edge case I must keep. When the source is itself a link, the user named what it leads to, so writing through it is intended. The /proc/self/comm test now passes the link path as the source instead of the tree root. It should still fail on creating the temporary file and leave the content alone, rather than stopping at the new outside-link refusal.

The main test builds one tree that holds every case: a plain file, two inside links, an outside link, a hard-linked file whose twin lives in "out", and a 0444 file. It lists only the top level, so no file is reached twice. A table gives each file's content afterwards and the expected refusal text. Beyond the table, the test checks that the inside links are still symlinks, that both hard-link names are still the same file, that the read-only mode is unchanged, and that the exit code is 1.

Alongside this, I add tests in the other suites. The searcher test drives a swapped directory directly. The file-reading test covers a pipe and a directory on either side of a content comparison, checking which side failed. The duplicate test shows that both kinds of swapped entry join no group and are reported as unreadable, in order.